Restart helpers still reach for the register's global sale on their own instead of being told which sale they judge. A pending restart can then be weighed against the wrong sale, and callers that already hold a sale cannot pass it. The decision should follow the caller's sale.

Today Restart_WhenNoSale has an overload with no arguments that looks up CurrentSale().State(). Restart_IfPending goes through that overload whenever gComm.gRestartPending is set. So every pending restart checks the register's global sale, even when the caller already has a Sale in hand. Communicate_End also fires Restart_IfPending after the continuation, where there is no sale to hand it. I drop the no-argument overload and make Restart_IfPending take a const SaleState&, so the decision rests on whatever sale the caller names.

Callers must change with it. The comm timer passes sale.State(). EnterLogin's continuation and the scheduled FixedTime session pass the sale they captured. The test passes CurrentSale().State() explicitly. Communicate_End stops calling Restart_IfPending; by its updated comment, Communicate adds that restart itself, so that still needs a look. Downloads_LoadWhenNoSale keeps using CurrentSale(), because the install runs at the end of a session that holds no sale. I only add a comment saying so. A test should pin down that a restart asked for during a session still waits while that sale is open.